On the wizard's Flash page, Autodetect probes the board using whatever project is already open instead of the link choices made in the wizard. The probe should use the wizard's interface, chain prefixes/postfixes, clock and core architecture. The open project's settings should come back untouched afterwards. Also, after the device editor saves, the Flash page should pick up the reloaded device list and the edited device.

Today the wizard form builds its TFlashPanelView over Model.Flash and leaves its BeforeAutodetect, AfterAutodetect and DevicesReloaded hooks unset. So the probe connects with the global ProjectSettings, which belong to the open project or are empty. Nothing restores what the probe writes, such as QlbVersion or QlbConnected. I'll have the model stash the whole ProjectSettings record, copy in CpuInterface, the four prefix/postfix values and ClkFreq, and set the architecture from the chosen core: Arvel or Ilsen cores map to ARCH_ARVEL, everything else to ARCH_FENWICK. Afterwards it restores the saved record whole, not field by field, so side effects of the probe vanish too. A second AfterAutodetect with nothing saved must do nothing.

For DevicesReloaded, the model stores CurrentFlashDevice as FlashDeviceIndex and reopens WP_FLASH, dropping unsaved page edits. Then the view must Render again. The form only wires lambdas. Tests should pin down what the link sees at connect time, that the project comes back unchanged, and that the page resets.